Several lines in the account writer's test file, and one in the registry code, run past the column limit the project's formatting uses. They are long table entries for the writer tests, a couple of one-line lambdas, and a Cmake install call. Because of them the formatter disagrees with the checked-in code, and the long rows are hard to read and review side by side. I want these lines wrapped to the limit in the formatter's usual style, with no change to what any test checks or to how the registry writes values.

The test tables in the writer tests are arrays of aggregate-initialised structs. Each row of the refusal table holds a description, an optional setup lambda, the input bytes, arguments, a requester and the expected message. Many rows were written on one or two very long lines. The refusal cases in EveryRefusalIsOneLineAndLeavesTheStoreAsItWas are the worst of them, since the expected Japanese message sits at the end of the line. The store-reading cases, the staged install cases, the `tills` lambda, the `Cmake` install call and the lambda inside Registry::WriteInteger also run past the limit. None of this is a behaviour problem. These lines simply do not match what the formatter would produce.

The cause is plain: these lines are longer than the formatter's column limit. I could raise the column limit, but that would hide the problem rather than fix it and would relax the style for the whole project. I could also turn some rows into named locals or helper functions. That would restructure tests that already read well as tables, for no gain. The least invasive fix is to rewrap only the lines that are too long, at the points the formatter chooses. For table rows that means breaking after a comma and continuing with the extra indent, in some rows so the requester and expected message share the continuation line. For the lambdas it means opening the body on its own line. For the `Cmake` call it means breaking after the `=`. Lines already within the limit stay as they are, so unchanged rows still line up visually with their neighbours.

Because only whitespace moves, I have to be careful not to alter tokens. Several rows carry string literals full of escapes, such as the store text with escaped line breaks, backslashed registry paths and escaped quotes. The split has to fall between initializer elements and never inside a literal. The field order of each initializer must stay the same, because the structs are filled positionally. Moving a break past a comma is harmless, but a lost or doubled comma would shift every later field. The Japanese literals are another point to watch. How the formatter measures their width is probably not the same as how they look on screen, so I wrap where the formatter wants rather than by eye. Otherwise a later format run would only move them again.

In Registry::WriteInteger the lambda still captures by reference and still calls SetRaw with the same three views. Only its body and closing brace move onto their own lines, so the stored dword text is untouched.

Other files may have the same kind of overlong lines, and they probably deserve the same pass. I leave those to a run of the formatter over the tree rather than guessing at them here. Nothing else in the build or the test registration needs to change, because no names, signatures or cases are added or removed.

For verification I want the existing tests to stay exactly as they are and keep passing. Each table row should still produce the same description, input, requester and expected message, and the refusal and install cases should still match their messages. Running the formatter over both files afterwards should report no further changes. That is the real check that the wrapping matches the configured style.